When a MIDI file is imported and its track name is plain ASCII, such as "abc", the resulting melody has no name. The name is simply discarded. Names that contain Korean or other non-ASCII UTF-8 text do come through. Most MIDI files from other tools use English titles, so in the common case users end up with an unnamed melody and have to retype the title. Plain ASCII names should be kept as the melody's name. Names that are not valid text should still be left out rather than garbled.

In `importMidi`, the track name is chosen from the imported track, or from track 0 when that one is empty, because a type 1 file often names the song on its first track only. The name is copied into `built.melody.name()` only when `text::looksLikeUtf8(name)` accepts it. Otherwise the melody keeps no name. Pure ASCII names are evidently not getting through this gate, and the likely reason is that `looksLikeUtf8` answers the question "does this contain UTF-8 multibyte sequences" rather than "is this decodable as UTF-8". A seven-bit string never satisfies the first reading, so ASCII names are dropped even though they are the easiest case to decode.

I could redefine `looksLikeUtf8` so that it returns true for ASCII. I would rather not, because other callers probably use it to pick between UTF-8 and a legacy encoding, and changing its meaning could shift those decisions. I need to check its callers before touching it. The narrower fix is local to this function. I will compute whether every byte of the name has its top bit clear, and accept the name when it is either all ASCII or passes `looksLikeUtf8`. Every ASCII string is valid UTF-8, so passing it through `text::fromUtf8` is correct. Dropping the gate entirely is not an option: non-UTF-8 bytes, for example a title in a legacy Korean code page, would be mangled by `fromUtf8`, and leaving such names out is still the intended behaviour.

The test has to hold with a plain `char`, which may be signed. `(c & 0x80) == 0` promotes to int, and a negative char keeps bit 7 set, so high bytes are rejected either way. An empty name counts as all ASCII because `all_of` over nothing is true, so we would set an empty name. That should be equivalent to leaving the default, but I should confirm that `name().set` with an empty string does nothing surprising. A name that mixes ASCII with stray high bytes still falls to `looksLikeUtf8`, as it does today.

While I am in this file I am also rewrapping the long lines to the project's narrower column limit. This covers the `matches` lambda, the `copy_if`/`remove_if` pair in `chosenNotes`, the key tuple in `voiceOf`, the tempo warning in `tempoOf`, the `code` selection, and the Korean warning strings in `importMidi`. None of it changes behaviour, and the same reflow runs through the export code, the piano key table and the tests. It should be kept visibly separate from the name fix when reviewing.

Nothing else depends on this change. The export side already writes `melody.name().utf8()` as the 0x03 meta event, so the round trip should close once import accepts ASCII.

For tests, the existing type 1 case whose conductor track carries the name "abc" is the natural place to assert that the imported melody is named "abc". It also covers the fallback to track 0's name, since the voice track in that file has none. A round-trip test of an exported melody with an ASCII name would confirm the same thing end to end. I would also keep or add a case where the name contains bytes that are invalid as UTF-8, and check that the melody stays unnamed, so the guard against garbled titles stays pinned.